Several source files have drifted from the project's formatter style. There are wrapped assignments, overlong call arguments, misaligned nested ternaries and an unsorted include list. The goal is to bring them back in line with the formatter so that future edits produce clean, behavior-neutral diffs and format checks pass.

In `Context::move_keyboard_focus`, the assignment to `target.window->NavRectRel[ImGuiNavLayer_Main]` opens `ImRect(` on the first line and puts both corner initializers on the following lines at a hanging indent. The formatter wants a break after the `=`, with `ImRect({...},` starting the continuation line and the second corner aligned under the first argument. The expression is the same either way. Each corner is still the target rect's min or max minus `target.window->Pos`, so the nav rect stays window-relative and the focus and highlight flags that follow are untouched.

I'm reformatting rather than restructuring. Pulling the offsets into locals would be tidier, but it would mix a logic edit into a whitespace pass. The sibling files get the same treatment: the `<thread>` include is sorted, a long `rect_stroke` argument list is wrapped, and a chained ternary is aligned. No behavior test applies. Re-running the formatter should leave these files unchanged, and the build should still compile.